When the operator's control panel for an online test sits on the same display as the observers' full-screen window, it can cover the test address and its QR code. Observers then cannot scan or read where to connect. The link box and picture should stay clear of the panel, with the QR code shrunk if that is the only way to make room, but never so far that a phone camera can no longer read it. A related problem: an address that contains an ampersand should show literally on the link label.

Right now FullScreenWnd::showLink sets the URL, calls SetLabel on the link, and lays out slot A with showOnePicture. It then scales the QR image to whatever minimum size firstVideoPanel ends up with. Nothing knows how big that box is, so the caller cannot plan around it. On a shared display the panel can land on top of it. SetLabel also treats "&" as a mnemonic marker, so I am switching to SetLabelText here and at the control panel's link.

I plan to give showLink an optional largestSide limit, defaulting to INT_MAX so existing calls behave as before. If the panel's side is bigger than the limit, I scale both dimensions by the same factor so the aspect ratio holds. I apply the result through setPanelSize before scaling the bitmap to it. I would rather shrink the picture than move the full-screen layout around, because the layout belongs to the observers' window. I also add two accessors for the player. linkPictureSide returns the larger side of the current picture. linkBoxSize returns the link panel's best size plus a 10-pixel border on each side. The player's keepLinkClearOfPanel feeds both into a placement helper, along with a floor of two pixels per module for the phone camera, and calls showLink again with a smaller side only when one is needed.

Edge cases: a negative limit means no limit, a limit at or above the current size changes nothing, and a bad image or zero size still skips the bitmap. Tests should pin down that the helper never goes below the floor, that the shrink keeps the picture square, and that the default call behaves exactly as before.